While a journal run goes on, every batch of "moved" marks makes the run stop and wait for the disk to finish syncing. On slow disks this stalls the whole operation, although nothing depends on those marks being durable right away. Batch syncs should no longer hold up the run. Their failures must still be reported at the end, and the journal's final record must still be durable.

Today `Tick` checks whether enough marks are pending (`kBatchMarks`) or the batch is older than `kBatchAge`, then calls `Flush(true)`. That writes the pending text and syncs it on the run's own thread. The plan, folders and temporary names must be durable before their change, so those keep syncing inline. Marks only record progress, so their sync can happen on the side. I'll keep the stamping, the reset of `pendingMarks_` and `lastSync_`, and the write in `Tick`. Only the sync moves to a `std::thread`, which records any failure in an atomic `asideError_`. I'm not adding a queue or pool: batches are far apart, so joining the previous sync before starting the next is enough and keeps only one sync in flight. If the thread can't be created (`std::system_error`), I sync inline instead.

The thread captures `this`, so `JournalWriter` needs a destructor that joins it, and copying has to be deleted. `End` must join before its final flush, so the end record's sync follows the aside one and any aside error reaches `error_`. `error()` also reads `asideError_`, so a failure shows up before the join. Tests should check three things: a failing aside sync appears in `error()` and in `End`'s result, destroying a writer without calling `End` joins cleanly, and back-to-back batches never overlap.